Setting formulas into a sheet is slow when many texts repeat one another except for the cells they name. A text that is not an exact relative repeat of an earlier one is parsed from scratch, even when only its cell addresses differ. Such texts should be built from what the sheet already learned from an earlier one. The result must be exactly what compiling the text on its own in its cell would give, both in the stored shape and in the text printed back. A mismatch would silently change what a cell computes or shows.

Today `StoreParsed` checks whether the text can be keyed, which needs '.' as the decimal point and ',' as the list separator. If so, it looks up `FormulaShapeKey` in `FTextShapes`. A hit reuses the interned formula for the cell. On a miss the text goes through `ParseFormulaInto` into a thread-local probe and is then anchored to its cell. So "A5*2" and "A9*3" in the same cell never share work, even though one differs from the other only in its cell coordinates and a number. Neither do "SUM(A1:A5)" and "SUM(A1:A6)" in neighbouring rows, where only the row of the second corner differs.

I want a second key: the text with the coordinates of its cells taken out, keeping their "$" markers, plus the coordinates themselves in text order, column then row, as an anchored formula holds them. `FTextShapes` would be keyed by pattern and coordinates together. A separate table of patterns, bounded like the shapes table by `kMaxTextShapes` and cleared with it when the space's generation moves on, keeps something learned from the first text of each pattern. Later texts of that pattern then fill in their coordinates instead of being parsed again. I prefer this to widening `FormulaShapeKey`. That key has to stay exact for interning, while the pattern only needs to give a probe that comes out the same as a real parse.

The danger is that filling in coordinates is not always the same as parsing. The parser orders range corners, so "SUM(A9:A1)" and "SUM(C9:A1)" come out ordered. Two texts with one pattern may therefore need their corners swapped differently, and the pattern must either handle that or refuse and fall back to parsing. Whole columns and rows without "$", such as "SUM(B:B)" or "SUM(1:1)", move with their cell, and mixed forms like "$B:C" do too. Cell-like text inside a string literal ("\"A1\"&A1") must not be treated as a coordinate. Neither may the tail of a function name (LOG10) or a name such as ABS1. Quoted sheet names with accents, sheet-qualified ranges and external-book references ("[annuel.ztw]Bilan!C3") all need to carry through. So does the parenthesised corner in "(A1):B2". Because of these cases the pattern needs a way to say it cannot be used, so that the sheet falls back to parsing.

In the sheet, parsing stays the fallback and still throws before anything changes. A pattern is recorded only when parsing succeeds and the pattern was not already known. Formulas also move onto polymorphic vectors so the sheet can keep them in an arena of its own. That part has its own tests for reused room and for formulas outliving their sheet.

In this test file I add a test that sets a list of texts one after another in chosen cells. Mostly they come in pairs: a second text shares a pattern with the first but names other cells or sits elsewhere. The second one then goes through the pattern path, not the parser. For each case it sets the formula through `FSheet->SetFormula`. It then parses the same text alone with `ParseFormula` in a canonical-dialect context at that row and column and anchors it. Two things must hold: the stored formula, found through the slot's formula index in `FSpace.FormulaCells()`, has the same shape as the lone compile (`SameShape`), and `FSheet->Formula` reads back exactly what `PrintFormula` gives for the lone compile. That needs the printer header here. A `SCOPED_TRACE` with the text and cell makes any failing case easy to identify.

The cases deliberately include reversed corners and mixed "$" forms under one pattern, because a naive fill would miss them. Several short cases are grouped per row of the table to keep it readable.